The About window tests each repeat the same set-up at start-up: create an index, store a position, run the start-up, then look for the About window. Every start-up test also carries its own copies of small helpers for finding a top-level window of a given kind and for running the message loop with a time limit. Other window test files keep their own copies of the same helpers. I want the About window tests shorter and built on helpers shared with the rest of the suite, with each test still checking the same behaviour.

Right now this file defines its own helpers in an anonymous namespace. `aboutWindow()` scans `QApplication::topLevelWidgets()` for an `frmAbout`. `deleteClosedWindows()` flushes deferred deletes. `kStillRunning` and a static `runProgram` start the loop, run a step, and exit with 42 after 300 ms. The skin editor tests have the same scan for `frmSkinz`, and the startup tests keep their own `Levels` alias. The main window fixture header is the natural common home. It gets a templated `topLevel<Window>()`, the `kStillRunning` constant and a free `runProgram`, so here I delete the local copies and call the shared ones. The destructor becomes `delete topLevel<frmAbout>()`, and the lambdas inside `runProgram` steps use `topLevel<frmAbout>()` as well.

The three start-up tests each open with the same three steps, `createDatabaseAt`, `storePosition` and `ASSERT_TRUE(startUp())`, and two of them follow with `aboutWindow()`. I fold all of them into `startUp()` and have it return the About window. Because it returns a pointer, I can't use `ASSERT_TRUE` inside it, so it uses `EXPECT_TRUE(ShowStartUp(...))`. Each caller then asserts that the returned pointer is non-null. If start-up fails, the About window probably isn't there, and the caller's `ASSERT_NE` stops the test. One index now serves every start-up test, holding "notes" and "tools". The Continue test already used both entries. The Esc test and the close test used only "notes", but neither checks the list contents, so the extra entry should not change what they assert.

`deleteClosedWindows()` has a single caller left, so I inline its `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call rather than promote it to the fixture. For counting About windows in the menu test, a hand-written loop with a counter is longer than it needs to be. Instead I take the window list and use `std::count_if` with a `qobject_cast` predicate, which needs `<algorithm>`. I also reorder that test: it fetches the window and asserts it is non-null first, then checks that exactly one exists. That way a missing window fails on the assert rather than as a count of zero.

In the first test I drop the `cmdContinue->y()` and `lblDescription` text checks. That test is about the form's height and its gradient bands, and those two checks pin layout and caption details that belong with the form's own loading. I still need to confirm that something else covers them before they go. Where `runProgram`'s result was stored in a local only to be compared once, I compare it inline. In the menu test it stays a named `ended` because the step lambda is longer.

There are a few edge cases to keep intact. The destructor must still delete an About window left open by Esc, which only records the end of the process; otherwise the next test's `topLevel<frmAbout>()` would find the stale window. The close test must still see 0 from `runProgram`, since the loop ends by itself once no window is left. The Continue tests must still see `kStillRunning`. Both values now come from the shared header, so their meaning has to match what this file had: 42 means still running after the timeout.

The tests should keep pinning the same behaviour. Continue at start-up loads and shows the main window and keeps the loop alive. Esc ends the program from any focused control without loading the main window. Closing the window any other way ends the loop with no window. The menu shows a single non-modal About window, and Esc there requests the end of the process with no settings written and the index closed.